Importing lines only works from spreadsheets and CSV files today. A PDF, such as an invoice or delivery note, gets treated as text. Users want to import from PDFs directly. A file named .pdf whose content is not a PDF should fail with a clear message instead of being misread.

Right now `Libro::abro_datos` sniffs the content. A zip package goes to `abro_paquete`, a compound document goes to `abro_xls`, and everything else falls through to `abro_csv`. So a real PDF ends up parsed as CSV and produces garbage. I want a content check `es_pdf` that sits alongside `es_paquete` and `es_compuesto`, plus an `abro_pdf(datos, nombre)` reader. The sniff goes before the CSV fallback, because CSV accepts anything. `Libro::abro` already rejects spreadsheet extensions whose bytes don't match. I'm adding the same guard for the "pdf" extension, so a mislabelled file gets a specific `ErrorLibro` rather than quietly falling to CSV.

A PDF has no single row number, so the imported line also needs a `donde` text next to `fila`, like "página 2, renglón 14", for messages. The PDF reader itself and whatever displays `donde` still need writing or checking. Tests should cover a genuine PDF with any extension other than xlsx, xlsm, xls or ods, a .pdf holding CSV text that throws, and plain CSV still reaching `abro_csv`.